When a screenshot of the Qt dialog window is asked for, there are two problems. If the path is a named pipe that nothing reads, writing the file can hang. If the write fails, the run reports only "could not write <path>". The screenshot should never wait on an unread pipe. When it fails, the message should say why: the window could not be captured, the PNG could not be encoded, or the file write failed and for what reason.

Today DialogWindow::TakeScreenshot grabs the window and passes QPixmap::save(path, "PNG") straight to the host as a bool. Qt opens the file itself, so a FIFO with no reader blocks that open. The bool also loses every reason for failure. The Win32 side, the trace writer and the windowed runner are all moving to base::WriteOutputFile, OpenOutputFile and HoldSpecialOutput, which open without waiting and return a reason string. So the Qt path should use the same helpers rather than keep its own open. I'll encode into a QBuffer-backed QByteArray and hand the bytes to base::WriteOutputFile(base::PathFromUtf8(name), ...). Then ScreenshotFinished receives a failure string: empty means success. I'll use the same wording as WritePicturePng so both front ends read alike. A null grab, a failed buffer open or encode, and a write reason each get their own message, with the write reason wrapped by base::Describe. The host's ScreenshotFinished signature has to change to take a string and expose ScreenshotFailure. The runner already falls back to "could not write" when that string is empty.

Tests should cover several cases. A FIFO nobody reads must fail promptly instead of hanging. A write failure such as /dev/full or a missing directory must report the described reason. A normal path must still produce a valid PNG, and ScreenshotWritten must stay true only when the failure string is empty.